In dialogs, radio buttons do not respond to arrow keys the way a classic dialog's radio group does. Up/Left and Down/Right should move focus to the previous or next enabled radio in the same group, wrapping around, and select it. Keyboard users currently cannot change a group's choice this way.

Today each radio is a detail::RadioButton with autoExclusive turned off, and OnRadioClicked does the group logic itself. It clears the other members, checks the clicked one and sends kCommand with the control's id. Because Qt's own exclusivity is disabled, Qt's arrow-key navigation within a group does not give the behaviour we want. The fix is to catch unmodified arrow keys in RadioButton::keyPressEvent and pass them to the Impl through an onArrow callback. Other keys, and arrows with modifiers, still go to QRadioButton as before. The callback captures the radio's index in entries at Build time.

In MoveInRadioGroup I step through entries in the given direction, modulo n. I skip any entry whose group differs, that is not Ctl::Radio, or whose widget is disabled. For the first match I set focus and call click(). Going through click() reuses OnRadioClicked, so exclusivity and the command notification stay in one place. If no other radio qualifies, nothing happens. The test should pin down wrapping in both directions, that the other group is untouched, and that commands are sent.